When an IWF scene or a clipboard block holds a group whose tree contains no brush, overlay or entity, the load still lists that group. This happens when the group is stored empty, or when every member is dropped on the way, for example an entity from a maker without a plug-in. The caller takes the objects and forgets the lists, and groups are only reached through their members, so such a group is never freed. It leaks on every load and paste. A load should leave out every top-level group tree that holds no object. Trees that do hold objects should keep their empty nested branches as stored.

Right now a load walks the stream in ReadAll, builds groups into m_Groups, and returns once the mesh finisher is done. Nothing checks whether a group ended up with members. The ownership rule in the header says the caller takes the objects and calls FreeLists, or deletes everything with Clear. The document reaches a group only through a brush's parent, and frees it through CZNGROUP::FreeFromParent when the last member goes. A group with no object anywhere below it has no such path. After FreeLists it is simply lost. The same applies to a paste, whose undo deletes the pasted brushes and should take their groups along.

The fix belongs at the end of a successful ReadAll, after finisher.Wait(). At that point every brush is finished and every foreign entity has already been dropped, so membership is final. I will add a private DropEmptyGroups step there. It erases from m_Groups each top-level group whose tree holds no object, and calls the existing DeleteGroupTree on it. The check is a recursive helper in the file's anonymous namespace. Any child that is not ZNOBJECT_GROUP counts as an object, and a group child counts only if its own tree holds one. A null entry in the list is left alone, as the erase skips null entries.

I considered pruning every empty group, including nested ones inside a tree that does hold objects. I am not doing that. Those branches are reachable: they belong to a tree whose root is freed when its members go, so they do not leak. The goal is to keep what was stored wherever it can be kept, and the paste test expects the empty branch to survive inside the pasted group. I also considered handling this in the document's paste path instead. That would leave plain scene loads leaking the same way, so the scene file is the right place. On a throwing load, Clear or the existing cleanup still owns everything, so the pass only needs to run on success.

There are several edge cases to cover. A group that is empty as stored. Nested empty groups with no object at any depth, which go as a whole tree. A group whose only member is a foreign entity dropped by the load. A mixed tree, which must stay whole, empty siblings included. An empty top-level group beside a real one, where only the empty one goes. Both silent and non-silent loads need the same outcome.

The header comment on ownership and the ReadAll comment need updating, so they say that a successful walk leaves no group without an object. The declaration of the new private step goes in the header too.

In the scene test I will add a parameterised group-tree suite. It renders the loaded trees as a string, with braces for groups and "b" for a brush, compares that against the expected layout, then takes the brushes the way the document does. It calls FreeLists, and for each brush calls FreeFromParent and deletes it, so LeakSanitizer will catch any group left behind. The test also needs to include the object-type header. In the clipboard tests, a paste of a block with an added empty branch and a stray group of an empty group should give the pasted group two children and no parent. Undo should then restore the scene image exactly.